A movie's header frame rate is passed straight into the bridge movie whenever it is above zero. A fractional rate below 1 or one above what the bridge's writer takes can therefore reach the writer. Hostile or odd SWF headers (a fuzz target now feeds them in) should still give a bridge movie the writer can produce.

ReadSwfStage reads the frame rate as 8.8 fixed point: the high byte is the whole part and the low byte over 256 is the fraction. Today any positive value becomes stage.frameRate. That lets through rates like 0.004 and values up to nearly 256. The bridge's writer takes whole rates up to 255, so such a stage reaches it with a rate it is not built for. A fuzz target that feeds arbitrary bytes to ReadSwfStage and then BuildBridgeMovie would hit this. I keep the default frameRate for anything below 1, and I clamp anything above 255 with std::min, which needs <algorithm>.

I could instead round or reject in BuildBridgeMovie. Fixing it at the read keeps the stage valid for every caller. I still need to check how the writer handles the fractional part between 1 and 255. Tests should pin down that a rate under 1 leaves the default, that 255.x yields 255, and that the fuzz input builds cleanly.